The end-to-end sound tests only check that some loud sample reaches the sound server's sink after a shot. They never check that every firing and hit sound the game asks for is actually heard, that nothing unasked is heard, or that a sound cut short by the next one still starts. They also don't cover a missing sound server or a broken firing wave file. In those cases the game should stay silent, keep playing and report the problem once. Tests should pin all of this down, at a relaxed and at a quick firing pace.

Today the sound tests record the null sink as 16-bit mono at a hard-coded `Rate` of 44100. They judge the result with `Measure(...).peak`, for example the installed-game test, which expects a peak above 1000. A peak shows that something played. It cannot show which effect played, whether each request produced a sound, or whether an extra sound crept in. If the game drops a hit sound because the next firing interrupts it, nothing fails.

To do better, the recording has to be compared against the effects themselves. So the recording rate should be the rate the game plays at, `tk::sound::OutputRate`, rather than a separate literal that could drift from it. That way the samples on the sink are the game's own samples. The references are `Mystery0.wav` and `Mystery1.wav`, read with `tk::sound::ReadWaveFile` from the resources folder and indexed by effect number. Onset detection and the pairing of requests with onsets belong in a separate hearing helper (`Hearing.h`), so the test file stays readable. That helper needs to provide `Requests`, `Onsets`, `Pair` and `Describe`, plus the `Firing` and `Hit` effect numbers.

The requests come from the game's own log. I enable the `kavrel.sound.debug` logging category through `QT_LOGGING_RULES` and parse `ErrorOutput()`. Whether the game already logs each play request under that category still needs a look. The pairing allows an onset up to 0.15 s later than the promptest one. That is enough for a loaded machine and well below the firing pace, so a late sound can't be matched to the wrong request. The assertion requires every request to be paired and no onset to be left unasked. On failure it prints the unheard, requested and heard sounds. It also prints lateness statistics, so timing drift is visible even when the test passes.

Two paces matter. At the relaxed pace, each shot waits for "Ready" and at least 800 ms, which lets me demand exactly `Shots` firing requests. The 9-second wait covers the five-second pause after a cleared stage. At the quick pace, a key comes every 0.4 s, so a hit cuts its firing sound short and the next firing cuts the hit short. There the cut-off onsets are the whole point. Key presses while a shot is in the air fire nothing, and a loaded machine slows shots, so I only require at least half the shots to fire and at least one hit.

The failure paths matter as much. I point `PULSE_SERVER` at a nonexistent socket in the scratch folder. The game must keep firing, the targets must keep moving, the sink must stay at zero, and "no sound server" must appear exactly once. For a bad `Mystery1.wav`, I use an own game folder holding only `score.dat` and `Mystery0.wav`, and write the bad firing file into it. One case is 4000 bytes of garbage. The other is a RIFF header claiming an enormous data chunk, padded past 9 MB. The expected messages are "it is not a RIFF wave file" and "it is larger than 8 MB", each written once and prefixed with the file name. No firing onset may be heard, and the game must still close cleanly by its close box with exit code 0.

The game side probably has to honour these expectations. It must log requests, report a missing server once, and reject oversize or non-RIFF files with those exact texts. `Game::Options` needs `env` and `ownFolderWith`. All of that has to be checked alongside this file.